A file with a loop-point header can hang the loader. If the header bytes happen to contain something that looks like an Ogg page capture pattern, the decoder keeps searching forever instead of loading the track. Such files should load normally, with the right duration, and header bytes should never be mistaken for audio data.

Right now LoadFromStream calls ReadHeader, which moves the stream's Position past any loop header. It then hands the whole stream to wu_ov_open_callbacks. The decoder seeks from the start of what it is given, not from Position, so it still sees the header bytes. When those bytes contain "OggS" followed by plausible page fields, the decoder treats them as a page and, in the case the fuzzer found, never stops searching. I would rather not try to make the header bytes harmless or patch the seek callbacks to add an offset. The simplest fix is to drop everything before Position from Stream->Data and reset Position to 0 before opening the decoder. Then the decoder only ever sees Ogg data. This also works when no header is read, as long as ReadHeader leaves Position at the start in that case, which I still need to check.

The test builds a file with a loop header and overwrites header bytes starting at offset 8 with a fake page pattern placed among filler. It then checks that loading succeeds and that TotalTime is within 0.01 of 0.5 seconds.